Every live table, even one that nobody is writing to, gets a full SQLite connection of its own when a snapshot is taken. That means opening, reading the schema, attaching the memo file and starting a read transaction, only to copy two files byte for byte. With many tables this is slow, and it needlessly contends with the program's own writers. Idle tables should be copied as they lie, with the same consistency guarantees as today. The result should also report how many live tables still needed a connection of their own because a journal was present or a writer was at work.

Today `liveTable` clears any staged copies, classifies both files with `recordfile::isRecordFile`, and then opens the `.edb` file with `sqlite3_open_v2` in read-write mode. It attaches the memo file as "memo" if there is one and takes a read transaction. It copies each file through the handle it gets from `SQLITE_FCNTL_FILE_POINTER` inside `lockedFile`. The read transaction's SHARED lock is what keeps the bytes still. Nothing in that copy needs the schema or the page cache, though. Only the lock matters, plus SQLite's handling of a hot journal when one exists.

So for the common case I want to take that same SHARED lock without a connection. I'll add a small RAII class that opens the file through the default VFS's `xOpen`. The name comes from `sqlite3_create_filename`, so the file layer sees the journal and WAL names it expects. The class then calls `xLock(SQLITE_LOCK_SHARED)`. That takes the PENDING byte and the shared range exactly as SQLite's reader does, and it either succeeds at once or fails, because there is no busy handler. The obvious alternative is my own `open` plus `fcntl` read locks, but that is wrong here. POSIX locks belong to the process, so closing my descriptor would silently drop a lock held by one of the program's own connections on the same file. Going through SQLite's layer keeps my lock in its per-inode account, and `xClose` respects that account.

The quick path must only fire when it is really equivalent to the connection path. After locking, I read the 100-byte header. The magic string must match, bytes 18 and 19 must both be 1 (rollback-journal mode, since a WAL writer changes the file under other locks), and the application id at offset 68 must equal `recordfile::ApplicationId`. Only after both locks are held do I check `hasJournal` for each file. From that point no writer can reach EXCLUSIVE, so a journal cannot appear behind my back. If any check fails, `quickTable` returns false, both locks are released, and `liveTable` continues exactly as before. That fallback covers a hot journal, a writer under way, a foreign file and a WAL file, while an empty memo path is handled as "no memo".

To share the copying code, I'll make `lockedFile` take the `sqlite3_file` directly. The file-pointer lookup moves into a new `connectionFile`, which still calls `step` before reporting `ReadFailed`, so progress accounting stays in the same order. On the quick path, the memo is skipped when the first copy sets `writeFailed`, matching the connection path. In `unchangedSinceLastCopy` I'll reorder the checks so that `step` is only taken when an earlier copy of that name actually exists. Otherwise a file with nothing to reuse would probably step twice, once there and once in `lockedFile`.

For the count, `Result` gains `waited`. I increment it just before `sqlite3_open_v2`, after the early returns that handle foreign files, so it counts only tables that really needed a connection. The per-worker results must also be summed into it alongside `copied` and `reused`.

Tests should pin down several things. An idle table copies byte-identical, with the source's modification time, and leaves `waited` at zero. A table with a `-journal` or `-wal` beside either file, or in WAL mode, or with a foreign memo file, goes through the connection path and bumps `waited`. A writer holding PENDING or EXCLUSIVE makes the quick lock fail rather than block. Finally, a connection the program holds open on the same file keeps its lock after the quick path closes its handle.